The soak test only runs the master with fixed waits against the combined gauge faults. It never tries the fast exchange, and it never tries a gauge that answers late inside the master's reply wait. Such a gauge once produced rows carrying the previous measurement's values. The soak should cover both exchange modes against both the normal and a slow gauge, so that a repeat of that fault fails the test.

Today the parameterized Soak suite has a single case, FixedWaits with fastExchange false. It reads 300 measurements with seed 3 under combinedFaults() and checks that nothing is lost, out of order or wrong. The fast exchange gets no soak coverage here. Neither does the timing that once went wrong, where a reply is still arriving as the master looks, or a split reply ends while the master asks again. The soak library is gaining a slow-gauge fault set: combinedFaults() plus a 25 ms delay on every reply and a 20 ms pause in split replies. I'll add a slowGauge flag to SoakCase and pick that fault set when it is set. Then the suite covers the full grid of fixed waits and fast exchange against the normal and the slow gauge.

Existing cases need the extra field filled in. The new instances need a short comment saying why the slow gauge matters, since the failure it guards against was stale values, not missing rows. The same loss and wrong-value assertions apply to every case, so no new checks are needed. The trace from describe() will also report how many replies were found by a last look, which helps when a slow case fails.